The compiled stock lists draw the grid's top and bottom at full resolution as two triangles per cell. A finely cut stock, a few cells to the pixel, is mostly large level areas: pocket floors, the uncut top and the whole bottom. Each of those still costs two triangles per cell, so the lists become very large and slow to build and draw. The lists should draw such flat regions with far fewer triangles. The picture must stay pixel-identical to immediate drawing from every view, with no cracks, seams, colour or normal changes. Immediate drawing itself stays as it is.

Today, gridSurface walks the row pairs and hands each pair to rowPair. rowPair goes through quadStrips, which cuts every cell into two triangles along the diagonal the steep rule picks. It emits strips that break wherever a triangle is left out. At step 1, which is what the list pieces use, that is two triangles per cell, whatever the shape of the surface. On a large flat floor nearly all of that work repeats the same plane, colour and normal.

The obvious shortcut is to cover a level rectangle with one quad of two triangles. That would leave T-junctions where neighbouring cells still use their own vertices along its edges, and the rasteriser would show cracks, so the picture would no longer match. Reusing a coarser step changes the geometry outright. So I keep every grid vertex on the rectangle's border. I draw the rectangle as a single strip running between two chains from the top-left corner to the bottom-right. One chain goes down the left side and along the bottom, the other along the top and down the right side. Because the outline is convex, every triangle spans two consecutive rungs, none is degenerate, and each border edge belongs to exactly one triangle. An r by c rectangle then costs 2(r + c) − 2 triangles instead of 2rc, which only pays off at two or more cells in each direction.

Finding the rectangles is greedy, row by row. From each free planar cell I take the widest run to the right, capped at 64 cells so the search stays short. I then extend downward, narrowing to whatever the lower rows continue, and keep the shape with the largest (rows − 1)(width − 1). A taken mask records the covered cells.

A cell counts as planar on the top when all four corners are equal and at or above m_bottom. That excludes holes cut through and ramps. On the bottom, every whole cell lies in one plane at the blank bottom, facing down, so the test is that the lowest corner is at or above m_bottom. The outline strip has to reproduce exactly what those cells would have carried. On the top that means z clamped to m_holeFloor, stock colour at or above BlankMaxZ and cut colour below it, and the normal the cell code produces, scaled by the cell area. On the bottom it means BlankMinZ, the downward normal and stock colour. The first triangle must also turn the same way as the cells' own strips, so the facing does not change.

The leftover cells still go through rowPair. For that, quadStrips gains a skip predicate, and rowPair takes an optional per-column mask, defaulting to null, that marks quads already drawn. holePatch passes a predicate that never skips. The band range is clipped to the available row pairs, and an empty range returns true. The list plan gets a flag, so DrawStockListPiece uses the merged top and bottom for compiled lists while the plain drawing is untouched.

A test should pin down the promise: pixel equality between lists and immediate drawing on a finely cut stock. That stock needs level pockets at many depths, some ramps and a through-hole, viewed from iso, turned and below, at a zoom of less than a pixel per cell, with enough cut pixels visible that the comparison means something. A benchmark counter for the triangles the lists hold would show the saving.